The bookmark-export bench only measures the multiple-URL pane's span finder against linkify-it. The modern URL finder is now an option for decoding clipboard text, but nothing says how fast it is on a large real file, or how it compares with linkify-it. It should be timed on the same Delicious export in the same run. Its time per pass should be printed beside the span finder's. It should also get its own linkify-it ratio, so it can be tracked against a goal in bench/goals.tsv, the way the span finder already is.

Today the bench registers two benchmarks on the 1.2 MB Delicious export, Find_Byte and Find_URL_Spans. It runs them under the wall-clock Mean_Times reporter, then hands the mean seconds for Find_URL_Spans to Compare_With_Linkify. That function prints the per-pass time and, if node and linkify-it are installed under the linkify directory, runs the Node script as a child process. It reads that script's figures and reports one ratio, span_linkify_vs_spans, which is linkify-it's milliseconds over ours. Nothing touches capture::Modern_Finder, so the new finder's speed on a large input is unknown.

I'll add a third benchmark, Modern_Finder/delicious_export, shaped like Find_Spans. It builds the finder once, outside the timed loop, from First_Run_Tables().Resources, the same tables the span finder gets. Each iteration calls Find_All on the whole text and keeps the result alive with DoNotOptimize on the vector's data. After the loop it skips with an error if no links came back. It records a links counter and sets bytes processed the same way. A pass that finds nothing would give a flattering, meaningless time, so the empty check matters.

The fair comparison is Find_All, not Find_First. The clipboard decoder only wants the first link. linkify-it's match returns every link, though, and the Node side reports its link count. So the modern finder must walk the whole text to be measured on equal terms. I'll say so in the header comment. I'll also reword that comment to cover both finders and to note that the goals, now plural, live in bench/goals.tsv.

For the comparison, I'll pass the modern finder's seconds into Compare_With_Linkify as an optional. If someone filters with --benchmark_filter and leaves out the modern finder, reporter.Seconds probably returns nothing for it. Then the existing span-finder report should still run, without the extra line or ratio. The call stays gated on the span finder's seconds as before, so filtering out Find_URL_Spans still skips the whole comparison. When the modern finder has a time, it is printed right after the span finder's. Once linkify-it's figure is read, a second ratio, modern_finder_vs_linkify, is reported as linkify_ms over the finder's milliseconds. The ratio keeps the same direction as the existing one, so a higher number still means we are faster. If linkify-it is not installed, neither ratio is reported, which matches the current skip path.

Outside this file, bench/goals.tsv probably needs a row for modern_finder_vs_linkify, or Report_Ratio may have no goal to check against. I still need to look at how Report_Ratio handles a key with no goal before I decide whether that row is required. The bench now includes capture/modern_finder.h, so the bench target must link whatever library provides Modern_Finder. The build file needs a look.

There is no unit test for a bench as such. What I check by running it is that the modern benchmark reports a nonzero links count on the export, close to the count linkify-it prints. A large gap would mean the two sides are not doing the same work. I also check that a filtered run that leaves out the modern finder still prints the span-finder comparison unchanged.